The command-line tool can print stats, convert files and report WCS, but it has no way to produce the picture a user sees in the viewer. For scripted previews, thumbnails and regression checks, I want a command, `render`, that takes an image file and writes the displayed view as an 8-bit PNG. By default it should match what the viewer would show. It should also let the caller choose the palette (a built-in name or a palette file), the display range (automatic or explicit low/high) and the transfer function. It should report the range it actually used as JSON.

Today the tool dispatches on `stats`, `convert` and `wcs`, among other commands. `ParseArgs` knows only two command-specific option families: `--compress` for convert and `--pix`/`--sky` for wcs. Each is gated by a boolean so that other commands reject it. Nothing in the tool touches the visualisation state of a loaded image, although the image carries a `Visu` block with palette, transfer type, low and high. The saver already supports a `TWriterKind::ViewPng8` writer. What's missing is a command that sets up `Visu` from the user's wishes and asks for that writer.

I'll add a third gate, `allowRender`, to `ParseArgs` for `--palette`, `--range` and `--transfer`. Each takes the next word verbatim, and a missing value is a usage error. That follows the existing pattern. A generic option table would be tidier but would churn the other commands for no gain. I'll keep the values as raw strings in `TArgs` and validate them in the command, because palette and transfer need lookups that belong there.

In `CmdRender`, everything that can fail as a usage error is checked before loading the file. That covers exactly two positionals, an output with a `.png` extension, a transfer that is a known name or an integer accepted by `TImageVisu::IsValidType`, and a range that is either "auto" or two numbers via `ParsePair`. Only then do I load. A palette name from the seven built-ins maps by index to `BuildPalette(type, 8)`. Anything else is treated as a palette file for `LoadPalette`, and if that fails I print "Incompatible file format" and exit with failure rather than usage, since the argument was well-formed.

Range handling has three cases. With "auto", `ApplyAutoVisualization` runs first and the resulting `Visu.Low`/`High` are kept. With an explicit pair, I pass it to `SetVisualization`, and note that the call takes high before low. With no `--range`, I reuse whatever the file stored or the loader set up, so the output matches the viewer. In every case I call `SetVisualization` once with the chosen transfer type. That type is the requested one or else the image's current `TransferType`, so changing only the transfer still rebuilds the view. I don't reorder a reversed LOW,HIGH pair. Whether `SetVisualization` tolerates low > high still needs a look.

After saving through `SaveImageFile` with `ViewPng8`, anything other than `Written` reports the saver's message. On success I print `{"low","high"}` from `Visu`, read after `SetVisualization`, so a caller using auto learns the range actually applied. `main` needs the new dispatch entry and the extra boolean. The usage text must list the command, the palette names and the transfer names. The synthetic test-image generator's sky gradient is being flattened alongside this. That is probably so an automatic range on it isn't dominated by the background slope.

Tests should pin down several things: each usage error (wrong positional count, non-png output, unknown transfer, malformed range, missing option value); that `--palette` on a non-render command is rejected; that an unreadable palette file gives a failure exit; that an explicit range is echoed back unchanged in the JSON; that "auto" yields a finite range with low below high on the generated image; and that the written PNG has the image's dimensions and identical bytes across runs.